The application class still plays the map role itself. It holds the world map, the sun state, the ground-track mode and the maps-loaded flag, and it implements every map callback. That makes it large and hard to test. The map role should become its own component that the app owns and hands out through its parts list. Loading maps on reset and on a window-size change must behave exactly as before.

Today TKelvoraApp inherits IMapPart and overrides ShowStationOnMap, ZoomApplied, ShowDarkMap, MapPointAndComposeMap, ComputeSunNow, DrawDirectionArrow, DrawSunOverlay, DrawOtherSatellites and MapSetApplied. It owns map_, sun_, trackMode_ and mapsLoaded_, and Parts() returns *this in the map slot. I am moving all of that into a member mapPart_ that takes the program folder and references to state_, orbit_, site_, track_, selection_, catalog_, passes_ and prompt_. Parts() then hands out mapPart_ in place of *this. I pass references rather than having the part reach back into the app, which would keep the coupling I am trying to remove. Map() stays on the app and forwards, so callers that use it probably need no change.

Order matters in two places. First, mapPart_ is declared after passes_, and cycle_ and sequence_ are built from Parts(). I still need to check that mapPart_ is initialised before them in declaration order, or they will hold a reference to a member that is not yet constructed. Second, the main window does not exist at construction, so the part gets an AttachWindow call right after main_ is created in CreateWindows. That call has to come before lstAusGabeReset, which now calls mapPart_.LoadMaps(), as ApplyWindowSize does. A test should check that maps load after a reset and again after a window-size change, and that the map callbacks reach the new part through Parts().